When a window that already has the focus has been pushed below other windows, clicking it in the virtual desktop leaves it buried. A click on a non-popup window should bring it to the front of its band even when it is already active, as real desktops do.

In VirtualDesktop::ApplyDown, a press that hits no captured target finds the window under the cursor. It calls RaiseInBand and SetActive only when the window is not a Popup and is not already FActive. So an active window that was lowered, for example by SetZOrder(plat::ZOrder::Bottom), stays at the bottom after the click. The FActive check was probably meant to avoid a second activation, but it skips the raise along with it.

I will drop the FActive comparison and keep the Popup exclusion. RaiseInBand and SetActive then run on every such click. I still need to check that SetActive does nothing, and records nothing, when the target is already active. Otherwise the journal would gain an extra activation entry. I will add to the existing popup test: lower the active tool window, click it, and check the journal has only its down and up events. The test also checks that the window returns to its place above the lowered position and stays active.